The panel-door slide is written out by hand in four places: level loading (twice), the game-over lead-in and screen, and the highscores screen. Each copy has its own step and open/far-open constants, with some defined twice under different names. I want one shared, testable way to slide the doors between offsets, so every screen moves them alike and the distances are defined in one place.

Right now each caller loops by hand. It draws its own background, calls MainGame_DisplayPanels, and flips, stepping 10 pixels toward 0, -300 or -400. The loops include both ends. MainGame_LoadLevel also marks the first frame, and MainGame_PrepareGameover fades the music volume once per frame after the flip. kDoorsMeet is private to the file that draws the panels, and the open offsets are repeated beside it in the callers. I'll declare the meet point, the shut/open/far-open offsets and the step in the header next to MainGame_DisplayPanels, and add a slide function. It takes the from and to offsets, a callback that draws what is behind, and an optional callback told each offset after its frame is flipped. Both callbacks are needed because the callers differ in what lies behind the doors and in their per-frame side effects.

The loop steps toward `to` in either direction. It draws every frame including both ends, and stops after drawing once the offset reaches or passes `to`. The callers drop their local constants, and the highscores file drops OpenDoors. A test should count the flips, behind-calls and shown offsets for open→shut (31) and shut→far-open (41). It should check that the first and last offsets match the ends, that the step is 10, and that each flip's top door half is drawn at the offset reported for that frame.